Recalculating a long chain of formulas, such as a column where each cell reads the one above, is slow. Every step of the walk looks up a cell's readers in a general hash map and searches for the cell's row again. Edits and function-triggered recalcs on such sheets should feel instant, with exactly the same results and dependency behaviour as today.

Today `cellListeners_` is an `std::unordered_map` from cell key to the formulas that read that cell by a single reference. `collectDependents` walks outward from seeds through that map, and `evaluateSet` then orders and evaluates the collected nodes, probably rediscovering their edges. On a chain, every hop pays a node-based hash lookup plus a `findCell` binary search. My plan is to hang the single-reference readers directly on the `FormulaCell` as `dependents`, so the walk is pointer chasing. The sheet still keeps lists by position for cells that have no formula, in a flat open-addressing `detail::ListenerMap`. I also record the (from, to) edges while collecting and pass them to `evaluateSet` so they aren't found twice. Keeping one flat map for everything would still cost a probe per hop, so it doesn't solve the problem.

The hard part is moving lists between the two homes. `clearContent` has to hand a formula's `dependents` back to the positional map. When a formula appears in a cell, `attachFormula` pulls any waiting list off the map. `linkFormula` and `unlinkFormula` have to choose the target by `formulaAt`. `rebuildGraph` must clear every `dependents` before relinking any, since linking one formula pushes onto another formula's `dependents`. Range listeners are unchanged. Tests should pin three cases: replacing a formula with a value and back, a formula that references its own cell, and recalc results on long chains matching a full recompute.